Three of the CLI test suites each carry their own copy of the code that launches the pinlore binary under a temporary PINLORE_HOME and captures its exit status, stdout and stderr. They also each carry their own shell-quoting helper and result struct. The copies have to be kept in step by hand. I want one shared way for the CLI tests to launch the binary, so that fixes and changes happen in one place.

Right now the CliSetup, CliScripting and CliEndToEnd fixtures each define TRun with Status, Out and Err, plus a Quote function that wraps arguments in single quotes and escapes embedded quotes. Each also has a Run method. That method builds a shell command prefixed with PINLORE_HOME set to the fixture's Home path and runs PINLORE_CLI_PATH with the quoted arguments. It redirects stdout and stderr into files under Io, feeds stdin from /dev/null, and calls std::system. It then turns the raw result into an exit code, or -1 when WIFEXITED fails, and reads back the two files. The three copies look identical. CliScripting nests TRun inside the fixture, while the other two put it in the anonymous namespace.

I'll move TRun, Quote and a RunCli(Home, Io, args) function into a shared test header, CliRunner.h. Each fixture keeps a one-line Run that forwards to it, so none of the test bodies need to change. Passing the TempDir objects in, rather than having a base fixture, avoids coupling the three fixtures' different setups. The shared copy must keep the exact quoting, the redirection and the -1 fallback. The header probably also needs the process-status macros and ReadBytes from the support headers. The test build may need this test directory on its include path, which still needs a look. The existing suites passing unchanged is the main check. A test that passes an argument containing a single quote would pin down the quoting.